Menu items that trigger player commands through keyboard shortcuts are enabled or disabled only when the menu is opened. A shortcut pressed without opening the menu can still fire a command whose button is disabled. The menu items' states should follow the player's button states at all times, so key presses behave the same as the buttons.

TfrmPlayer wires several QMedPlayer callbacks in ProgramInit, such as OnFileOpened, OnPlaybackEnded and OnSizeWanted, but nothing tells the form when the player's enable mask changes. The form probably refreshes its menu items only when the menu is shown. A shortcut reaches the menu action without the menu opening, so the action can carry a stale enabled state. QMedPlayer is gaining an OnButtonsChanged callback. I assign it a lambda that calls UpdateMenuState, the same pattern as the other callbacks. The alternative is to check button states inside each command handler, but that scatters checks and leaves the menu itself out of step.

During ProgramDone I clear OnButtonsChanged before deleting Player. If Player's teardown changes the mask, it would otherwise call back into a form whose other members are already released, such as Update. I guard with a null check. I still need to confirm that UpdateMenuState reads only the player's state and is cheap, because the player will now call it on every mask change. A test should disable a button, press its shortcut with the menu closed, and confirm the command does not run.